Some public functions in the draw, events and players modules still have PascalCase names, such as DrawRound, SetEventHeaders, SetAssignDetails and InitialiseMember. The rest of the API is camelCase (saveEvent, componentsOfRound, createNewEvent). Callers and tests should use one naming style so the API reads consistently.

This live-results test builds its event by calling draw::DrawRound with the prompter, open event, standings, names, round 1 and default DrawChoices. It then calls events::saveEvent, which is already camelCase, and events::SetEventHeaders, which is not. The draw call's name is being renamed to drawRoundAsking rather than a plain drawRound. That keeps in the name that it goes through the prompter, which is why the test queues four Yes answers first. It probably also leaves room for a non-asking variant. setEventHeaders is a plain lowercase of the first letter.

In this file I only rename the calls. Arguments, the QVERIFY around the draw result, and the order of calls stay the same. The longer name pushes the call past the line limit, so I rewrap it. The same renames have to reach every other test and fuzz harness that calls these functions, including SetAssignDetails becoming assignDetails and InitialiseMember becoming initialiseMember. Nothing new needs testing: the existing tests must still compile and pass unchanged.